The development server can only fake 302 redirects, so we can't check that uploads survive a 307 or 308 redirect, which keeps the method and body. Stopping the server also hangs while delayed answers sleep and idle connections stay open. A stopped server should vanish for its clients at once, and restarting it should bring it back on the same port.

Today a fault with a non-empty `redirect_to` always answers 302, whatever `status` the fault carries. `refuses` only counts statuses of 400 and up, so a redirected create or update may still store its body. I want the redirect to use `fault.status` when it is set and fall back to 302 otherwise, and `refuses` to treat any redirect as "nothing stored". A test should send creates and updates through one-time 307 and 308 faults. It should check that the stored content is right and that each redirected request and its follow-up carry the same body in the request log.

Stop is slow for two reasons: a delayed fault sleeps with `sleep_for`, and keep-alive holds idle connections for 60 seconds. I'll replace the sleep with a wait on a condition variable that stop signals, and break the answer off before its body when stop interrupts the wait. I'll also cut the keep-alive timeout to one second. `start` has to clear the stopping flag, and the header comment should state the stop and restart contract.